The incremental collector gives a single step an unbounded amount of tracing. After a big allocation, the pace jumps forward by that allocation's whole size, and one step then traces a huge backlog, or the cycle ends at once and drains everything. The result is a long pause. The fix should cap each step's work and spread the catch-up over the following steps. Cycles must still end when the mutator outpaces tracing.

Today gc_collect computes progress from new bytes, external bytes and string growth. If progress passes gc_cycle_bytes, it resets the counters, stringBytesLow included, and calls drainQueue(INT64_MAX) to finish the cycle in one go. Otherwise it drains to a target interpolated from the heap found at the cycle's start. A single large allocation pushes progress far ahead, so one step's target, or the end-of-cycle drain, can cover the whole live heap. I want a per-step ceiling, kGcStepMaxBytes, measured as gc_marked_bytes plus that amount. I apply it to the ordinary target with std::min.

At cycle end, I drain only one step's worth and return while the queue is non-empty, so the cycle ends on a later step. That cannot go on forever: a mutator allocating faster than steps trace would never see a cycle end. So once progress exceeds twice gc_cycle_bytes I fall back to the full drain. The test helpers that assumed one call ends a cycle or empties the queue must loop instead.

A test should check several things. The catch-up is spread over several steps, each within kGcStepMaxBytes plus one node, since drainQueue probably overshoots by at most an object. The cycle does end. A surviving chain stays intact, with no block wrongly reclaimed. At twice the cycle length, the cycle ends in one call.